When the editor is ended by a signal other than a hang-up or SIGTERM, any unsaved text is lost. This includes SIGINT from Ctrl+C in the terminal that started it, SIGUSR1, SIGALRM, SIGXCPU, SIGPWR and the real-time signals. The console only puts the terminal back before the default action kills the process. Every signal whose default ends the program, and which arrives from outside rather than from a fault, should end it the way a hang-up does. The loop should stop, the unsaved changes should be written beside their files, and the exit status should be 128 plus the signal.

Today `ExitSignalsInstall` puts `OnExitSignal` on SIGHUP and SIGTERM only, and skips either one if it was ignored when we started. That handler only notes the signal and wakes the loop, which then ends the program in an orderly way. Every other ending signal keeps its default. The console's crash path restores the terminal, but nothing gets the chance to write the `.save` copies. The fix is to widen the set. I'll include SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS and every signal from SIGRTMIN to SIGRTMAX. I'll leave out SIGSEGV, SIGABRT and the other fault signals, because after those the program cannot safely return to the loop. They keep the console's existing path. I'll split the existing loop body into a `Take` that honours an inherited SIG_IGN and a `Handle` that installs the action.

SIGINT is the awkward one. `ConsoleSetModes` ignores it and `ConsoleRestoreModes` puts back SIG_DFL, which would silently undo our handler. Those two calls need to go through a new `ExitSignalIgnore`. Ignoring always sets SIG_IGN. Un-ignoring reinstalls our handler if we took that signal. If handlers are installed but we did not take it, because it was inherited as ignored, it is left alone. Before installation it goes back to SIG_DFL as before. To know what we took, I keep a `sigset_t Taken`. The order of `ConsoleSetModes` relative to `ExitSignalsInstall` probably needs a look. If SIGINT is already ignored by then, `Take` would mistake it for inherited and skip it.

The console test's rows for SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPWR and a real-time signal currently expect the process to die by the signal. They should instead raise the signal, take an event, and expect exit 128 plus the signal. A program-level test should kill the running editor with each ending signal. For that one I'll take the non-real-time ones plus SIGRTMIN and SIGRTMAX, since each run starts a program. It should check the exit status, the `.save` contents, that the original file is untouched, and the "written to" message.